The auction grid pane still builds its own SQL to list a folder's auctions. It joins the column list, the folder filter, an ORDER BY chosen from a table that maps column captions to Auctions fields, and the sort direction, then walks a raw recordset row by row. The same schema knowledge is repeated across other panes and dialogs, so any change to the Auctions table means hunting down strings in UI code. I want the pane to ask for a folder's auctions, already sorted, and get them back as typed rows. What the user sees, including sort order and case handling, must not change.

Today BuildAuctionGrid assembles a SELECT from AuctionRow::selectColumns(), filters on AUC_Folder, and appends an ORDER BY from sortField() plus ASC or DESC. sortField() takes the first eight characters of the sort column's upper-cased caption and looks them up in kSortFields to get a field name. Text fields get COLLATE NOCASE. A column index that is out of range, or a caption that matches nothing, falls back to AUC_Title COLLATE NOCASE. The pane then takes recordCount() for the header caption, and writeRow converts each record with AuctionRow::read before handing it to grid_row::write.

The trouble is that a UI class holds both column names and collation rules. The other panes are moving their Auctions and Folders access behind a store layer in the same way: the schedule dialog's snipe terms, the check flags, comments, deletes, and the folder tree's child query. That leaves this grid as the largest block of SQL still inside a widget. I'll call auction_store::folderRows(*gDB, folderKey, sortCaption(), mblnSortDescending), which returns a std::vector<AuctionRow>. writeRow will then take a const AuctionRow& directly. Database.h drops out of this file in favour of AuctionRecords.h.

I considered keeping sortField() and passing the finished ORDER BY fragment into the store. That would leave field names and COLLATE in the pane and pass SQL text across the boundary, which is the thing I'm trying to get rid of. Passing the caption is better. The pane knows captions and the store knows fields, so the caption-to-field table belongs in the store. sortCaption() only returns the caption of the sort column, or an empty QString when the index is outside the grid's column count. The store then has to treat an empty or unrecognised caption as a title sort, case-insensitive, the way the old fallback did.

A few edge cases come with moving the table. Column 0's caption is rewritten to "Auctions (N Items)", and it must still match through its first eight upper-cased characters, "AUCTIONS". Short captions like "Seller" and "Paid" match exactly, because left(8) doesn't pad them. "Time Ends" and "Time Left" both sort on AUC_Ended. Location, country, seller, high bidder, comments, title and item number compare without regard to case, while the numeric and flag columns do not. The store has to keep this prefix rule exactly, not switch to whole-caption matching.

Order within BuildAuctionGrid stays the same. Nobody's grid shows its header and returns before any query runs. The caption count now comes from rows.size(), and an empty result returns right after the caption is set. Rows are written only when gCurrentUser is set, each added with auction.title as its text. Fitting columns, reselecting keptKey and the SelChange call are unchanged. The whole thing still runs under runGuarded with ErrorReport::Log, so a store failure is logged the way a query failure was. The header probably declares writeRow and sortField, so both signatures need updating there, along with any other caller of writeRow that passes a Recordset.

Tests should pin the mapping in the store. Every caption prefix should select its field, ascending and descending should reverse the order, and text columns should sort case-insensitively while money and count columns sort numerically. An empty caption and an unknown caption should both sort by title. Only the requested folder's auctions should come back. On the pane side, a test should check that the header count and the row titles match what the store returns, and that sorting after the sort column has been removed still orders rows by title.